The udisks2 loop-volume test helper only works inside the volume-operations fixture. The fixture has to hand it a folder, and it reports failure through a problem string kept on the fixture. Every test that needs a volume then repeats the same three lines: build it, check the problem, skip. As a result, other test files cannot readily get a mounted loop volume. I want the loop volume to stand on its own. It should find its own place for the image, know by itself when the test environment is missing, and let a test obtain a ready volume or a skip in a single statement.

Right now `VolumeOperations` has a `volume()` member. It builds a `UDisksLoop` in `m_folder.path()` and copies the loop's `problem()` into `m_problem`. Each test body then checks `m_problem` and calls `GTEST_SKIP()` itself. This appears in `MountedInventory`, `Rename`, `Format` and the stacked-devices format test. The helper can't do the skipping itself. `GTEST_SKIP` only returns from the function it appears in, so a skip inside `volume()` would just leave the helper, and the test would carry on with a broken loop. That limit is why the fixture field exists. It is also why the duplication has spread.

I'll fix this in two places. First, `UDisksLoop` gets its own `QTemporaryDir` and a two-argument constructor taking only type and label. It also checks `CORVELLA_TEST_UDISKS` itself and sets `problem()` when that variable is empty, so it no longer depends on this fixture's `SetUp` to protect it. Second, on the test side, I'll drop `volume()` and `m_problem` and add a small macro, `LOOP_OR_SKIP(loop, type, label)`. It declares the const `unique_ptr` under the given name and skips with the loop's own message when there is a problem. A macro is the honest tool here. The skip has to expand in the test body, and I would rather not make every caller write the check by hand. I considered making the helper throw, or return an optional. Either way each test still needs its own early return, so neither removes the repetition.

`m_folder` stays on the fixture. The stacked-devices test still builds a fake sysfs tree under it, and `SetUp` still asserts it is valid. `SetUp`'s own environment check also stays, so tests here still skip early. The loop's check matters for callers outside this fixture.

There are edge cases in the macro's shape. It ends in an unbraced `if` followed by the skip stream, and the caller's semicolon closes it. Used as a plain statement in a test body, that is fine. If someone put it inside an `if` that has an `else`, the `else` would attach to the macro's `if`. I'll keep it to top-level use in test bodies. The variable name is passed in, so two loops in one test don't clash. Their images also can't collide, because each loop now has its own folder. The destruction order inside `UDisksLoop` still needs a look. The loop device must be detached and the image removed before the temporary folder member goes away. Detaching in the destructor body, before members are destroyed, should guarantee that.

There is nothing new to test as such. The parametrized inventory, rename and format cases and the stacked-devices refusal must behave as before in the udisks2 environment. Outside that environment they must skip with a clear reason rather than fail. Any other test that builds a `UDisksLoop` directly should see the same skip message when `CORVELLA_TEST_UDISKS` is unset.